When a document is saved, its styles and settings are written anew from the model and do not come back as the file had them. This changes layout: after a round trip, IllustrativeCases.docx grows from 4 to 5 pages because its paragraphs of spaces only are styled differently. The file's own styles and settings should come back unchanged, so that the page count holds.

The round-trip test lists the parts it treats as written anew from the model in `Regenerated`. Today that list includes word/styles.xml and word/settings.xml. The test also carries an entry for IllustrativeCases.docx in `kKnownLosses`, because the regenerated styles lay out paragraphs of spaces only differently (4 -> 5 pages). The cause is that we drop the file's own styles and settings and build our own. Once the writer keeps those two parts as they came in, styles.xml and settings.xml should leave the regenerated list. The comparison then checks them byte for byte like any other kept part. numbering.xml stays regenerated, and so do the content types, the relationships and document.xml.

The IllustrativeCases.docx entry can be dropped, so a page change there fails again. drawing.docx stays listed, because its loss comes from wrapping text around a picture in a table cell, not from styles. Style IDs that the written document.xml refers to must still exist in the kept styles.xml. That needs a look in the writer. The test should pin the page count and the exact bytes of both parts.